Long channel commands arrive in pieces that are joined per sender in arrival order. If a piece is lost, for example the tail of a long chat line when the signaling session drops, the leftover head stays buffered and gets glued onto the sender's next long command. That command then comes out garbled or is lost too. Each long command should stand or fall on its own. When a command cannot be completed, only that command should be dropped, with a log line, and the sender's later commands should still come through intact, including after a reconnect.

Right now the reassembler keeps one QString per sender in m_buffers and a QSet, m_dropping, of senders whose command passed kMaxBufferBytes. Pieces are appended in arrival order, and nothing records where a piece belongs. A lost tail leaves a head in the buffer, and the next command's pieces get appended to it. A lost head or a missing middle piece quietly produces a wrong text. The overflow skip also depends on seeing a final piece, so a lost final piece keeps a sender in the dropping state and can swallow the next command.

The chunk command already carries a serial, and the test builds pieces with chunkCommand(data, 0, serial, last, 0). So a piece can say where it fits. Serial 0 starts a new command and throws away anything left over. Any other serial must match the expected next one, or the command is dropped. I'm merging the buffer, the dropping flag and the next expected serial into one Command per sender in m_commands, because they always change together. I'm also adding logDropped so every drop writes one warning, which the new test counts on the vantiko.channel.chunks category. A piece without a serial keeps the old arrival-order joining. I'm also adding reset(), which drops every command under way when the signaling session ends, since the missing pieces can't come anymore. The controller probably needs to call it on session loss; that still needs checking.

The tests should pin down several cases. A lost tail, a lost head, a gap, and an unparseable piece in place of the next one should each drop one command and log once, and the next command should still run. An overlong command is dropped whole. A reset between commands discards the partial one. The existing overflow test now sends real serials.